File panels currently block: the restore call runs its own nested event loop and returns a value synchronously, so callers must guess what changed meanwhile. Panels should report their choice through a completion callback, and coroutine callers need a plain way to await that answer.

Today PlayerModel::restoreSelectedFileAccess calls filePanels->restore, which spins its own event loop and hands back an optional URL. The panel interface is moving to completion callbacks, with open, save, chooseFolder and restore each taking a Chosen completion. Coroutines still want to co_await the answer, so I am adding a small template next to Async in the concurrency header. It builds a detail::AsyncState, passes a deliver function to the caller's start function, and returns Async<T> over that state. I rely on state->run to do the resuming. The test expects it to resume from the event loop rather than inside the callback.

Panels might call completion twice. An atomic exchange on a shared flag makes the first value the only one that counts. The value is moved in through a lambda. In restoreSelectedFileAccess the awaited list may be empty, and the model may be gone by then, so it checks self after the await. The test should deliver 7 then 8, see nothing before pumping, then get exactly {7}.